The retrieve document opens the serial link and announces transfer settings by hand, and it reads the version and memory size with its own code. That code repeats what the shared transfer session already does. The document should use the session instead, so opening, logging and requests behave the same everywhere.

The document class in this header declares OpenLink, LogTransferSettings, ReadVersion and ReadMemorySize, all but LogTransferSettings working on a raw CSerialLink. The archive retrieval path is moving onto showlink::TransferSession, the download path already uses it, and the live-command path is moving onto its OpenControllerLink. The session holds the port-range check, the open in the configured framing, the settings announcement and the firmware and memory requests, so a fourth copy here is just drift waiting to happen. I'll replace OpenLink and LogTransferSettings with a MakeSession(const CommSettings&) factory. ReadVersion and ReadMemorySize will take a TransferSession&, and the header now includes link/transfer_session.h. I'm keeping it a factory rather than a member session because the settings are read per retrieval.

The .cpp has to be rewritten to match. MakeSession supplies the document's log callback, its verbose prefix and its timeout. The callers use AnnounceOpening, Open, AnnounceSettings, RequestFirmware and RequestMemory. One behaviour change needs care. RequestWrite no longer drains after the acknowledgement, so this document's retrieve flow probably needs a look in case it depends on that drain. A test should check that an out-of-range port logs the "Only Com1 - Com8" error and that a failed request still returns false.